Clicking into a view that is already its frame's active view does not take the keyboard focus away from a control bar or another frame that holds it. Typed keys and the view's commands still go to the bar. A click into a view should always give that view the focus.

Today CView::OnMouseActivate calls the base handler and returns early on the no-activate results. Otherwise it calls SetActiveView only when the parent frame's active view is some other view. So when the clicked view is already active, nothing sets the focus. If an edit in a docked bar holds it, the focus stays in that edit. For a view that is not yet active, the SetActiveView path is left as it is.

I'll keep that branch and add an else that calls OnActivateView(TRUE, this, this). It seems safer than calling SetFocus directly, because a view's own activation logic probably handles focus and any derived behaviour. I also split out the null-frame check so it returns nResult early. A test should put the focus in a bar's edit, click the active diagram, then click the run list pane. In both cases the focus should land on the clicked view, and it should become the frame's active view.